The serial port wrapper still mimics an old MSComm-style control: a port number, an input mode, a settings string, an integer handshaking code and an OnComm event. Callers such as the CAT form have to speak that vocabulary. The port code should have plain, self-describing names, its own home among the Qt sources, and callers updated to match.

In the CAT form, frmCAT includes the port list and the serial port header from the flat qt directory, and it connects comCAT_'s OnComm signal to comCAT_OnComm. Now that the port code lives under qt/ports, the transport is split from the QtCommPort wrapper, and the wrapper's vocabulary is being renamed, this file needs the new include paths: qt/ports/port_list.h, plus qt/ports/qt_comm_port.h in place of qt/serial_port.h. It also needs to connect to the renamed signal, BytesArrived. The handler keeps its comCAT_OnComm name for now. It is the form's own slot, and renaming it would spread into code unrelated to the port move.

I'm renaming everything at once, with no forwarding header or alias for the old names. That way no caller keeps using the MSComm names. The doctor tool and the pty tests change alongside: they move to SelectPort, SetLineSettings, Open, BytesWaiting, ReadAll, Write and the Handshake enum. Any other file that includes qt/serial_port.h or uses OnComm probably still needs a look. The form should behave the same, so the pty tests, which check that every byte arrives and that a write is on the line when it returns, must still pass under the new names.